In the payment entry form, the line grid's editing behaviour is incomplete. The mandate date gives no colour feedback when it is valid or invalid. Keys pressed while a cell editor is open are not handled consistently. The status line does not describe what the line grid is doing, and a search mode switch has no tracked state. Users entering payment lines need clear feedback and predictable keyboard editing.

The form class already colours its fields through FelderFaerben, and ZeilengitterTaste handles the line grid's keys. Nothing colours the mandate date on its own from a validity result, so I am adding MandatDatumFaerben(bool gueltig) beside FelderFaerben. The old helper that put a number field's text colour into a style sheet is going away in the implementation, so colouring probably needs a fresh look there. For keys, ZeilengitterTaste has to know whether a cell editor is open. A ZeilenEditor() accessor returning the open QLineEdit, or nullptr, keeps that lookup in one place. The new tests find the editor in the same way, through the viewport's line edits that carry the gitterEditor property.

The status text should come from one function, ZeilengitterStatustext(), and ZeilengitterStatusAktualisieren() pushes it to m_status. The status bar is now created right after the toolbar, so it can be placed either there or at the bottom depending on ArbeitsfensterKleineSymbole. A member flag, m_suchmodusGeschaltet, initialised to false, records that search mode has been switched. Tests should pin down the editing keys with an open editor, the status text, and the mandate date colour.